Writing a large report to a text export file is slower than it should be. A report has a few hundred thousand short cells, and each cell goes through the string-based gathering path and its per-append overhead. Report export should get noticeably faster, and memory use should stay modest. The output file must be byte-for-byte the same, and write failures must be reported exactly as they are today.

ExportFile gathers text in a std::string m_buffer. It reserves kFlushSize plus a quarter in create(), appends through append(string_view) and push_back, and hands out buffer() so callers can append directly. flushIfFull writes the block once m_buffer.size() reaches kFlushSize, which is 1 MiB today. Every cell the callers write costs several string appends, and each append runs length bookkeeping and capacity checks. Appending a dozen bytes at a time, that overhead is probably the main cost. I want callers to reserve room for a whole cell at once, write bytes straight into it with tight loops, and then say where they stopped.

I am replacing the string with an owned char array plus m_size and m_capacity. room(n) returns a pointer with at least n free bytes, and advance(end) records the new size. grow uses make_unique_for_overwrite, so new capacity is not zero-filled the way std::string::resize would fill it. It also at least doubles, which keeps growth amortised, and it copies only the m_size bytes actually in use. flush writes m_data and sets m_size to 0, so the capacity is kept. I am lowering kFlushSize to 256 KiB, which probably keeps the block closer to cache.

Callers have to change as well. buffer() goes away, and the report writer needs room/advance-based copies. Each of those must reserve an upper bound it really respects, for example a cell's size plus two. A test should compare exported files with the current output, including cells with "*", "< LOD : x" and commas. It should also cover growth past the initial capacity and an append right after a flush.